Several source files, including the roller dialog code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The aim is for every file, tests included, to come out of the formatter unchanged. No behaviour and no user-visible text may change.

In this file, AdviceText builds its tension line as one long concatenation that runs past the column limit. The shown lambda in LimitsText does the same. The setText call at the end of FrmRoller::cmdShow_Click goes the other way: it is wrapped across three lines although it would fit in two. Other files have the same drift. The calls in FrmCharts::Fill and WriteNoteAndUnitHeadings are too long, the FrmRoller construction in FrmInput::RollerTool breaks at an odd point, and ShownSpeed is a multi-line body for something that fits on one line. In the tests, the braced pair lists are packed several to a line. The cause is probably code that was edited after the last formatter run or written under different settings.

I will run the project's formatter configuration over the affected files rather than rewrap by hand. Hand edits would just drift again, and the point is that a later run leaves the tree untouched. The formatter breaks concatenations before the + operators, puts one braced initializer per line when a list does not fit, and folds short function bodies onto one line. I accept its choices even where they look a little uneven, such as the reflowed EXPECT_EQ in the lbf roller test.

The main risk is an accidental change in meaning. String literals such as "\nTension [", ", typical " and the unit words must keep their exact contents and order. The ternary in cmdShow_Click must still pick between LimitsText and drawing.Error().reason. No test needs new assertions. The existing suites, including the lbf headings test and the roller drawing test, should pass unchanged. A formatter check across the tree should then report no differences.